Truncating a string that is not valid UTF-8 can throw away far more than the character being cut. A long run of stray continuation bytes, or such bytes next to ASCII, may lose most or all of its kept text. Truncation should still keep whole characters in valid text, but for any input it should drop at most three bytes below the limit, so odd input does not lose text it didn't need to.

dipc::truncateUtf8 already keeps valid text whole: a euro sign cut at two bytes becomes empty. The trouble is probably how it finds the boundary. It likely steps back over every continuation byte until it meets something else. On valid text that is at most three steps. On a run of stray bytes like forty 0x87s, it can walk back to the start of the run and drop the whole thing. I'd rather bound the search. I look back at most three bytes from the limit for a lead byte. I cut before that lead byte only if the character it announces would end past the limit. Otherwise I cut exactly at the limit.

The edge cases go into one table-driven test. A stray run cut at 20 keeps 20 bytes, and with "ab" in front it keeps the ASCII plus eight stray bytes. A two-byte character after stray bytes stays whole when the limit is mid-character. A lead byte followed by more continuation bytes than it announces is cut where asked. A four-byte emoji cut after its third byte is dropped. A bare lead byte whose next byte is not a continuation stays, since it is not being split. A stray run longer than one character, ahead of a three-byte character cut in its middle, keeps just the run.